When the scale sheet is recorded in the archive of tests, its destination should say where the page actually ended up. That means the printer, the printer with a note that the job is held, the file it was saved to, or that it was not printed. Today there is no short, translated way to say this once the page's outcome is known.

Today reportOf turns a PrintOutcome into the message the technician sees. For the scale sheet it says nothing when the page printed, and nothing for a page given up at the end. The archive record, though, needs its destination in a few words, and it needs that for every outcome. ScalePanel is moving to record asynchronously through ArchiveService and to wait for the page's outcome. So I want a small helper next to reportOf, declared in the header, that maps an outcome to that phrase. Folding it into reportOf would tie the record to the quiet rule, so I keep it separate.

Printed gives the device. Held gives the device with "in attesa". SavedToFile gives the file with native separators, as reportOf already does. Failed and Abandoned fall through to "non stampata". I list every enumerator with no default so the compiler warns when a kind is added. The strings go through PrintReportText::tr. A test should check each kind's text, including the separators in file paths.